Taking a record from a slab size class today reads the freed record itself to find the next one. That record has usually gone cold in the cache, so reuse costs a miss exactly when a channel or link record is being created. The live-record count is also a single atomic shared by every size class and bumped on each allocate and free, so classes that never contend otherwise still share one counter. Reuse should touch only warm memory, the count should stay accurate, and channels should expose that count for memory diagnostics.

Right now each `SizeClass` keeps an intrusive `FreeRecord` list. `Free` writes the old head into the first word of the freed memory. `Take` unpoisons `sizeof(FreeRecord)` bytes and reads `record->next`. So every reuse dereferences memory that has been idle since it was freed, and that is the cache miss I want to remove. Separately, `Allocate` and `Free` both do `live.fetch_add`/`fetch_sub` on one `std::atomic<long>` outside the class lock. That is an extra shared cache line for every class.

I'll keep the freed pointers in a per-class `std::vector<void*>` used as a stack. `Take` then reads only the vector's tail, which the last push or pop left warm. Because `Take` no longer reads the record, it no longer has to unpoison a header, and a freed record stays poisoned in full until it is handed out again. The live count moves into `SizeClass` as a plain `long`, changed under the class lock that `Allocate` and `Free` already hold, so no atomic is needed. `Live()` then sums the classes, locking each in turn. That makes it non-const, and the total is not one consistent snapshot across classes. It is meant for diagnostics, so that is acceptable. I could keep the global atomic, but moving the count under the existing locks removes the shared line at no extra cost.

The new risk is that `push_back` can throw `std::bad_alloc`, and `Free` sits under `noexcept` operator delete. I'll catch the exception and return. The record is then never reused, but the program keeps running. I decrement `live` before the push, so the count stays right even in that case. Poisoning still happens under the lock after the push, because once the lock is released another thread may take the record. On the take side, the vector probably never shrinks, so its capacity tracks the peak number of freed records per class. I should check that `std::vector`'s own allocations go through the global allocator and not back into these slabs; they probably do, since the slab operators are class-specific.

Elsewhere, the channel class should gain a static accessor for diagnostics that returns the slab's live count through a wrapper around `Live()` in the slab's interface. That wrapper still needs to be checked or added.

Tests should pin down several things. Freeing and then allocating the same size returns the same pointer, in LIFO order. The live count rises and falls correctly across several size classes and returns to zero after everything is freed. Under the poisoning build, every byte of a freed record is poisoned, including its first word. Concurrent allocate and free on the same class keep the count consistent.